Downloads from remote storage are handled unevenly. Each backend writes the local file itself, and restore adds its own part-file-and-rename step, with a fixed part-file name next to the target. Every download, whatever the backend or caller, should land whole under its final name or not at all. A failure must leave an existing local file untouched and create no new file.

Right now `Fernspeicher::herunterladen` takes a remote path and a local path, so each backend (SFTP, the services, the clouds) opens and fills the target file its own way. `Fernwiederherstellen::herunterladen` wraps this with `teildatei_pfad(p.ziel)`, then `umbenennen`, and calls `datei_entfernen` on failure. The archive download into the temp folder gets no such wrapping at all. So whether "a failed download leaves no torn file" holds depends on each backend doing it right. The fixed part name could also meet a leftover from an earlier run.

I want backends to write only into an open file they are handed. One free function in the runtime code then owns the rest. It creates a `plattform::Teildatei` at the part path with mode 0666 (less the umask), lets the backend fill `teil->datei()`, and on success calls `schliessen` and then `einsetzen` onto the target. On failure it returns early and the part file is dropped along with `teil`. Restore calls this function for both of its downloads, so its hand-written rename and cleanup go away.

The backend implementations probably all need reworking for the file-handle signature. Every test call site moves to the new function. The existing checks should keep holding: overwriting a longer local file with a large file and with an empty one; an empty remote file giving a zero-size local file; and a missing remote file giving `datei.fehler_unbekannt` while leaving "bleibt" as it was and creating no "nie". The dying-server test watches for a `gross.teil` file, so it needs a look.